The desktop hooks' file chooser, used to pick files such as an eMule preferences.ini, aMule amule.conf or eDonkey pref.met, does not yet meet the request it is handed. It needs to show the Qt (non-native) dialog with the requested title and filters. It must start in the requested directory with the requested filter preselected, and it must let the user enter a name that does not exist yet. It should also open centred over its owner window. On accept it must report the full chosen path and which filter was in use.

The test file covers the options dialog and the about box, but nothing exercises kv::app::DefaultDesktopHooks().chooseFile. What it has to do is set by kv::FileChooserRequest: a title, a list of description/pattern filter pairs, an initial directory, an initial file name, and a filter index. The result is a kv::FileChoice with accepted, path and filterIndex. I want a check that the request fields actually reach the dialog and that the user's final choice comes back through FileChoice intact.

The dialog should be a QFileDialog with DontUseNativeDialog. A native dialog cannot be inspected or driven from a test, and it would not look or behave the same on every platform. Using the static QFileDialog helpers would be easier, but they hide the instance, so I could not set AnyFile mode, preselect a filter by index, or place the dialog over its owner. AnyFile matters because the initial name, preferences.ini, may not exist yet and the dialog must still accept it. Each filter string should read "description (pattern)", and the chosen filter needs to map back to an index into request.filters.

Edge cases: the initial directory can come back through a symlinked temp path, so I compare canonical paths. The centring check allows a few pixels, because the frame geometry settles once the dialog is shown. If the dialog never becomes the active modal widget, the test must still close any open dialog so it does not hang. The test code includes QDir, QFileDialog and QTimer for these checks.

The test uses a QTimer::singleShot to run once the modal exec starts. There it checks the title, the three name filters, that the selected filter is the second one, AnyFile mode, the non-native option, the directory, and the centring. It then selects the amule.conf filter and file and calls accept() on the dialog through its QDialog base, which is what the Open button does. Back in the caller, the test asserts that the callback ran, that the choice was accepted, that path equals dir.File("amule.conf"), and that filterIndex is 2. That index checks the reverse mapping from the selected filter string.